When a plate sequence on disk has holes, for example frames 1001, 1002, 1004 and 1008 with 1003 and 1005–1007 deleted or never rendered, a render reads what is there and says nothing about what is missing. Artists only notice the gaps later. A render should name the missing frames, in ranges, between the first and last frames found. It should still render, and `--strict` should refuse the job and write nothing. Frames picked explicitly with `--frames`, and sequences with no gaps, must not produce the warning.

A `--plate` pattern such as `p.####.exr` currently resolves to whichever frames exist, and a render goes on without remarking on the holes between the first and last frame. I want the sequence resolution to compare the frames it finds against the full run from the lowest to the highest frame. The missing ones are reported in compressed form, with a single frame printed alone and a consecutive run printed as first-last. That gives "has no frame 1003, 1005-1007 between its frames 1001 and 1008". Naming the span makes it clear that only interior gaps count. Frames beyond the ends cannot be known.

The message should follow the warning path the other checks already use. It goes to stderr even under `-q`, so a quiet run still leaves a trace, and the render carries on and writes every frame that exists, including m.1008.exr. Under `--strict` the same text is printed, the command exits 1, and no output frame is written at all. The check therefore has to run before any frame is processed, not partway through. When the user passes `--frames 1002,1004`, they chose those frames and the frames between them are not missing. So the gap check applies only when the frame list comes from the disk scan. I would not skip it just because a list was given without gaps, since it is the user's choice that matters here.

The test covers four cases: a gapped sequence rendered with `-q`, the same sequence with `--strict` leaving no s.1001.exr, an explicit `--frames` list passing under `--strict`, and a complete 1001–1003 sequence under `--strict` that exits 0 with empty stderr. The last case guards against false positives and stray output.